When a rule under test loops without end, the recording screen in the tests keeps logging calls forever, so the test hangs or eats memory and never reports anything. Such a runaway rule should instead fail at once, with a message naming the call where it got stuck.

Today Recording_Screen::Log pushes every line onto calls with no limit. A rule that never reaches its end, for example a loop whose exit condition is broken, keeps calling waits, tiles and sounds, and the test never returns. A timeout on the test runner would catch that only late and with no clue. I want a fixed ceiling on the number of recorded calls, set well above anything a real animation in the game produces. The first Log past that ceiling throws a runtime_error that carries the offending line. Throwing is the right move because it unwinds out of the rule immediately. An EXPECT-style check would let the loop run on. The scripted random source gets the same treatment, so drawing past its script throws too, where before it only marked a failure and kept going.

The check is calls.size() >= Most_Calls, and it runs before the push. That means exactly Most_Calls lines can be stored and the next one throws. Every override goes through Log, so waits, Yield and Game_Over all count toward the limit. A test should pin this down: a screen driven by a loop that never ends must throw with the message "the rule never came to an end: " plus the line. Existing sequences stay far under the cap. I should look over them and check that none of them comes close.